The Switch Clipboard confirmation warning, like the editor's other message boxes and dialogs, does not appear centred over the window that raised it. It should show centred over its owner, as the rest of the editor's prompts should, so it is visibly tied to the action that caused it.

Today SwitchClipboard hands ::SwitchClipboard a lambda that calls MessageBoxA with the owner it captured and the c_str() of SwitchClipboardWarning(). The owner is passed, but the box does not end up centred over it. The user answers with a Yes/No, and only IDYES lets the switch go ahead. I want every message box in the editor to go through one helper that centres the box over its owner, so the placement comes out the same everywhere.

That helper lives in common/win32/OwnerCentring.h. It takes the owner, a std::string message, a caption and the flags, and it returns the button result, so I include it and swap the call with no .c_str(). Putting the centring logic in one header is better than repeating it in each file. The same swap has already been made in the tools, hotkeys, find, goto, options and languages code. A test should check that the Yes/No result still decides whether the clipboard switches.